Several test suites each carry their own helpers for temporary folders, reading and writing whole files, and pseudo-terminals. Each copy differs a little in naming, cleanup and where it creates things. The comms library's test helpers should get folders and file I/O from the project's shared test support. Existing tests should keep using the same names unchanged, so there is one implementation to fix and trust.

Today this header defines its own TempDir. It makes a folder under /tmp with mkdtemp and a "zrcomm-test" prefix. On destruction it restores owner permissions and calls remove_all, and its file(name) joins a name onto the path. readFile and writeFile are hand-rolled binary stream copies. Other suites have their own versions of the same thing: the IniSection fixture with mkdtemp in SetUp, the serial test with a raw mkdtemp and manual unlink/rmdir, and a local Pty struct. The shared testsupport library is replacing all of them. I'm going to alias TempDir to plat::test::TempFolder, and keep readFile and writeFile as thin wrappers over plat::test::readBytes and writeBytes, so that callers here don't change.

The risk is in the behaviour I'm not copying over. The old destructor reset permissions before deleting, and tests that chmod folders read-only depend on that. Callers also use TempDir::file() and the path member. I still need to check that TempFolder provides file(), how it exposes the path (other callers use path() as a call), and that it restores permissions on cleanup. If it doesn't, I'll adapt the callers or extend TempFolder. The pty helpers that the header comment used to mention are no longer named there, and probably need checking as well. Tests here should show that files written through writeFile read back byte for byte, CR LF included, and that a folder made read-only is still removed.